The whiteboard's pen and fill colour buttons do nothing. Clicking one should open its colour menu, and the menu should also offer a custom colour picker that starts at the colour now in use. The chosen colour should be drawn with and shown in its swatch. The picker has to work in automated tests as well as in the real program, without a dialog popping up during tests.

The dialog service interface can already show file dialogs and the program's own dialogs through ExecDialog. It has no way to ask for a colour, so a controller that wants a custom colour would have to create a QColorDialog itself. That would block in tests. I'm adding ChooseColor to the abstract interface. It takes a caption and the starting colour and returns std::optional<QColor>, with nullopt meaning the user cancelled. I could route a QColorDialog through ExecDialog, but then the caller would have to dig the selected colour out of the dialog, and a fake could not simply answer with a colour.

QtDialogService then needs an override that builds the dialog, sets the title and returns selectedColor only when the dialog is accepted. The header needs QColor included. The test fake records each starting colour and answers from a queue, cancelling once the queue is empty. Tests should pin down three things: cancelling leaves the pen colour unchanged, an accepted colour reaches the pen and its swatch, and the dialog starts at the colour in use. The caller should also ignore an invalid colour.